The claim code carries a test-only hook that fires when a claim is refused, just so a test can change the vehicle between the failed update and the re-read. The refusal logic should instead be testable on its own, for every outcome of the re-read, without a process-wide callback in production code.

Today claim() tries its update. When no row changes, it calls whatever was registered through setClaimRefusedHook, then reads the vehicle again and turns what it finds into the refusal. The hook lives in a function-local static std::function, and setClaimRefusedHook takes a std::function, so the header pulls in <functional>. The test that uses it has to juggle two paths: on Postgres the other desk returns the car, and on SQLite its own connection updates tCar directly. That branch, and the callback itself, exist only to reach inside claim(). I would rather move everything after the failed update into a public refusedClaim(db, carId, failureMessage) and have claim() end by returning it. That removes the hook and the include, and the header comment can spell out each outcome.

The test then checks that a refused dispatch gives the same message refusedClaim gives for the still-taken car. It records the other desk's return, and movedMeanwhile must follow. After the car row is deleted, the not-found text must follow. The teardown's reset of the hook goes away, and the trip count check stays.